Settings parsing results are too easy to throw away by accident. A caller can call the text or JSON settings readers, or the sync-mode lookup, ignore what comes back, and the build says nothing, so a parse error can pass silently. Any dropped result from these functions should fail the build. A deliberate drop should have to be written out explicitly.

Right now the settings code returns bare std::expected from settings_from_text, settings_from_value, sync_mode_variant_from_str and the TextReader::read member. The ValueResult helper alias used by the JSON value readers is also a bare std::expected. std::expected itself is not marked [[nodiscard]] at the type level, so an ignored call compiles cleanly. The error header is gaining a nodiscard Expected that derives from std::expected and keeps its constructors and assignment. It also converts back from a plain std::expected, so monadic chains still work. Result is being rebased onto it, so the natural fix is to switch these signatures to platform::Expected. I prefer that to adding [[nodiscard]] to each function, because the type then covers every future function and alias too, including ValueResult.

The header has to swap its include of <expected> for platform/error.hpp. The command glue functions read_settings and read_state should switch as well, so the whole call path is consistent. Because std::unexpected still converts through the inherited constructors, the return statements stay as they are. I need to check every caller for ignored results that now break under -Werror, and mark intentional ones with (void). The test that matters is a build check: an ignored call should fail to compile, while existing success and error paths behave the same.